Bridge tests that exercise the new export features (standings tables, pictures) have two gaps. Exports would go to the user's real documents folder instead of staying inside the test's temporary folder. Tests also cannot read back what an export or save wrote. They need the exact text, including any byte order mark, so they can check the output.

TestData today builds the ApplicationBridge on its temporary dataDir() and offers helpers to block, unblock and write files. The bridge is gaining exports such as saveStandingsCsv and newExportPath, which default to the user's documents. Running tests would then scatter files outside the temporary folder and leave them behind. So the fixture constructor should point the bridge at a subfolder of dataDir() through its setExportDir. I do this once at construction, so every test gets it without thinking about it.

For reading back, I want a readText that accepts either a path relative to the data folder or an absolute one. The absolute case matters because export functions probably return full paths. It returns an empty string if the file can't be opened. A default QStringDecoder would silently drop the BOM. Decoding with QStringDecoder and ConvertInitialBom keeps it as U+FEFF, so a test can assert that the CSV export starts with one, or that it doesn't. The header needs the declaration, and tests should pin down both BOM presence and the export location.